Today every present shows the union of all the areas changed since the last one. When changes sit far apart, such as cans along the conveyor belt and the crane above them, that union covers everything between them. Each frame then redraws far more of the screen than changed. Presents should show only the separate changed areas, with overlapping areas joined.

Right now the window class keeps `unpresented_` as a single TRect. ScreenChanged grows it, and FlushPresents shows it in one present. With two small moving areas at opposite ends of the screen, that one rectangle spans nearly everything between them. So every flush copies a large stretch of unchanged pixels. The shared ChangedRects type fixes this. It keeps a short list, joins rectangles that overlap or touch, and joins pairs whose union is hardly larger than the two. Past kMaxRects it falls back to the union, because each rectangle costs a window-system call. I'm using that type for `unpresented_` instead of writing separate list logic here. The conveyor screen uses the same type for its own changes.

FlushPresents will need to go through Rects() and present each one. After the flush it clears the list, and it skips the present when Empty(). The FlushPresents comment should describe the list, not the union. Tests should check three things: distant rectangles stay separate, overlapping ones come out as one, and a long list collapses to Bounds().